The start-up copy of the database is to be made in the background, on a thread of its own, while the screens stay usable. The work-progress hook, though, is one slot shared by the whole process. A background copy would call the screens' callback, and a copy cannot be stopped when compaction or restore needs the files. Each thread needs its own progress callback, and work should be stoppable part-way without harm.

Today WorkTick keeps a single function-local static std::function that a Scope swaps in and restores. tick() calls it, and sqliteProgress forwards to tick() and always returns 0, so a running statement is never interrupted. Once the start-up copy runs on another thread, its ticks would land in whatever callback the screens' thread installed, and a Scope on one thread could overwrite another's. So I make the callback thread_local. Beside it I add a thread_local pointer to an atomic_bool that the owner of the work sets and flips. That is better than a global flag because only the copy thread's work should stop. sqliteProgress then returns non-zero when a stop is requested, which breaks the statement off.

Scope gets a second constructor taking the stop flag. Each Scope saves both slots and restores both on destruction, so nesting a tick scope inside a stop scope, or the reverse, keeps the outer one. stopRequested() must return false with no flag set. Callers such as copyDatabase then have to check it after their statements end and leave the target untouched. Tests should hold a background copy on a step, request a stop, and check that the old copies stay in place and no temporaries are left.